A firmware download takes its address and its expected MD5 from whatever the page's widgets show when the download runs or finishes, not from the offer or the user's request that started it. A typed address or a later offer can change those widgets, so the wrong image may be fetched or judged. Each download should use the address it was asked for and the digest its check offered.

Right now `UpdateCheck::download()` reads its address from `w.path->text()`, and `downloadFinished` checks the body with `kest::digestMatches` against `w.offeredDigest->text()`. Both are display widgets. `lePath` is a line edit the user can type into, and `checkFinished` rewrites both widgets whenever an offer arrives, even if it then only emits `downloadWanted` and `download()` bails out because `imageUnderWay()`. The comment in `download()` promises that the running image keeps its address and digest, but widget text cannot keep that promise. `DevicePage::upgrade` also just emits `downloadWanted` for an https path and leaves the address to be re-read later.

I'll keep `address` and `offeredDigest` as members of `UpdateCheck`. `checkFinished` sets both from the document and mirrors them into the widgets. A new `downloadFrom(typed)` records the typed address and emits `downloadWanted`, and `DevicePage::upgrade` calls it with the path it already read. `download()` uses the member, and the digest comparison uses the stored digest. A typed address is still checked against the digest of the last offer. I still need to look at whether a later offer that arrives while an image is under way can replace `offeredDigest` before that image is checked. The test should run a real earlier check whose download arrives broken and fails, and stop setting the label by hand. Then it should type that image's address, hold it, and let a new offer arrive while it is under way.